The lookup that names the symbol nearest to an address in an ELF image gives wrong answers for code outside exported functions. A static function, or the cold part of an optimised function that the compiler places after other functions, is reported under the name of whatever exported function happens to come before it. Stack traces and diagnostics then point at an unrelated function. The lookup should name a symbol only when that symbol really contains the address, and otherwise report that it found none.

Today `dyld_nearest_symbol` walks the symbol table returned by `symbolTables`. It skips undefined, zero-valued, section, file and TLS entries, and keeps the symbol with the highest `st_value` that is not above the unslid address. It never looks at `st_size`. The dynamic symbol table probably holds only exported functions, so an address inside a static helper or a `.cold` fragment falls past the end of the exported function before it, and that function is still chosen as "nearest". This is the whole cause of the wrong names.

The fix is to trust a sized symbol only when the address lies inside it, meaning `unslid - st_value < st_size`. Among those covering symbols I keep the highest start. I can't simply drop symbols with `st_size == 0`: hand-written assembly often declares no size, and discarding them would lose names that are correct. So I track the nearest unsized symbol on its own. I accept it only when no covering symbol exists and its start is above the highest start of every sized symbol at or below the address. In that case no function known to end in between separates it from the address. If neither test holds, I return false rather than guess. The slide handling, the filtering and the name and address outputs stay as they are.

Tests should check four cases. An address inside an exported function still resolves to it. An address in a gap after a sized function returns false. An address after an unsized symbol with no sized symbol starting between them resolves to the unsized symbol. An unsized symbol that sits before a later sized function is not used for an address past that function's end.